Installing a credential certificate leaves nothing on standard output today: every outcome goes to the log only. Whatever drives the installer by watching its output cannot tell when the installation has gone past opening the current user's "My" store and finished its work. We want the installer to write "Cleanup" followed by a newline to standard output on every outcome once that store is open. This covers success, text that is not a certificate, a store that refuses the certificate, and a failed provider probe. When the store never opens, nothing should be printed. The log must stay as it is.

Right now `InstallCredentialCertificate` reports only through `WriteLog`. A `catch` turns an exception into a logged "Exception : ..." line and sets `error` to `NTE_FAIL`, and the function then returns `error == 0`. The existing end-entity test even asserts that captured stdout is empty, with a comment calling the log the only place it reports to. So the missing signal is not a bug in any branch. The function simply has no output channel other than the log, and the caller needs one.

I want the marker on exactly the paths that get past the opened store. Printing at each return inside the body would scatter the same line across success, decode failure, refusal and probe failure, and a new branch could easily forget it. The function already funnels those outcomes, exceptions included, to the single `return error == 0` after the try/catch. One `std::fputs("Cleanup\n", stdout)` just before that return covers them all, and it needs `<cstdio>`. It must not go through `WriteLog`, because the point is stdout and not the log. Before relying on this, I still need to check that the failure to open the current user's store leaves the function before that point. That is the one case where nothing should print. The header comment should also say that every path past the opened store ends with "Cleanup" on stdout.

Tests need two kinds of change. The existing assertion that stdout is empty becomes "Cleanup\n", and its comment should say the rest goes to the log only. Then a table-driven test should pin each path. A real install prints it. Text that decodes to no certificate prints it. `RefusingStores` refusing the current user prints it. A `FolderCertificateStores` rooted under a plain file, so its folder can't be created, prints nothing.

A failed probe needs separate handling because the probe runs once per process. The test has to call `ResetProviderProbeForTesting` and point `ProviderLibrary` at a missing library. Then it expects a false return together with "Cleanup\n". Each table case should carry a `SCOPED_TRACE` so a mismatch names its path.